Long chains of operators in a local SQL query, such as a WHERE clause with thousands of ORs or ANDs, or a long sum or concatenation, get past the parser's nesting limit because they involve no nesting. They then produce an expression tree too deep for the database to run, which refuses expressions over 1000 levels deep, or too deep for the recursive translator. Such queries should be refused cleanly as syntax errors that say the expression is more than 1000 levels deep. That should hold however the depth is split across parentheses and subqueries, and chains within the limit should keep working.

The parser already guards against deep nesting. Each parenthesis, unary sign or NOT enters a Nesting scope, and going past MaxNesting (200) is refused. That counts syntactic nesting, not the shape of the tree. A binary operator chain like "a or b or c ..." is parsed iteratively, and each step wraps the previous result as the left operand of a new Binary node. The result is a tree as deep as the chain is long, with the nesting counter never rising. The translator then walks that tree recursively, and SQLite refuses expressions more than 1000 levels deep. So a 100000-term chain either blows the stack or yields SQL the database rejects with an unhelpful message.

What I need is a depth measure on the tree itself, and it is cheapest to compute while building. I'll give Expr a depth field, 1 for a leaf, and SelectStatement a depth that is the maximum over its expressions. Every place that pushes an operand should go through one helper, attach. It raises the parent's depth to the child's depth plus one and then pushes the child. The raise goes into deepen, which refuses once the depth passes MaxDepth (1000). Refusing at construction means the oversized tree never reaches the translator. Because depth is checked each time a node grows, the chain is cut off around the thousandth operator instead of after all 100000 terms are parsed. I could instead walk the finished tree afterwards, but that walk would itself have to be recursive over an already-too-deep tree, which is the very thing to avoid.

Subqueries need care, since the depth must hold "however it is split." An IN (SELECT ...), a scalar subquery and EXISTS all carry a SelectStatement outside their operands. After parsing the select, I'll deepen the node by the select's depth so that a subquery's expressions count toward the enclosing expression. For that, parseSelect has to fold the depth of every expression it parses into select->depth: the select items, WHERE, each GROUP BY term, HAVING and each ORDER BY term. parseFromList has to fold in each join's ON condition. Missing one would let depth hide inside that clause. Paren nodes go through attach too, so parentheses count as a level, which matches how the generated SQL nests.

Everything else that builds operands needs converting as well: NOT and unary signs, IS NULL, IN lists, LIKE, BETWEEN, SUBSTRING, ordinary function arguments and COUNT(*)'s Star operand. Any spot left on a raw push_back would contribute no depth, so an unconverted construct between chain pieces would reset the count. The limit should be strictly greater-than, so exactly 1000 levels are still accepted.

One edge worth checking is whether my depth matches what SQLite counts. If the translator adds wrapping of its own, a tree of exactly 1000 might still fail there. The test should therefore stay a safe margin below. The error goes through refuse, which probably raises ErrSyntax like the nesting refusal. The message text "the expression is more than 1000 levels deep" is what a test can match.

The test should cover long OR and AND chains, a long "+" chain, a long "||" chain, depth stacked through 150 levels of parentheses each holding a short chain, and depth split across two levels of IN (SELECT ...) subqueries each holding 600 ORs. Each of these should be refused with ErrSyntax and that message. Finally, a 900-term OR chain plus one more term should still execute against a real database and return the matching row, so the limit is not set too tight.